The window's tests for the risk of a first record only cover a Cancel that comes from the risk step's own stop. Nothing checks what happens when a user presses the window's Cancel button while the risk step is running after a run. That press should have the same effect as the step's own stop. The run's results should remain, with no partial risk: no risk column in the table, no risk map choice, and an unchanged log. The risk control should say the risk was cancelled, and the next run should compute the whole risk again. This is the path users actually take, so it needs a test of its own.

The existing test file covers a Cancel at any point of the risk step, but only through the step's own stop. The window's Cancel button in the run progress panel is a different route. It is clicked on the GUI thread while the risk step runs on a worker thread, so a test that simply clicks the button after starting a run would race: the press could land before the step starts or after it ends. I need a way to make the press land inside the step every time.

For that I am giving the window a probe hook, setRiskCheckpointProbe. It takes a CheckpointProbe and is called at each checkpoint of the risk step on the worker thread. It is meant for tests only, and the header comment says so. In the test, the probe first counts checkpoints on an uncancelled run, so I can assert that more than three are seen. The test also records the whole risk's region count and the log lines. Then, for checkpoints 1 and 3, the probe queues a lambda onto the cancel button's thread with QMetaObject::invokeMethod. That lambda records whether the button is enabled, clicks it, and fulfils a promise. The worker waits on the future, so the press is guaranteed to happen while the step is blocked at that checkpoint. The GUI thread must be free to run the queued lambda during the run, which is presumably true because w.click("Command4") keeps processing events until the run finishes. That needs a look if it ever deadlocks. I chose checkpoints 1 and 3 because every inner batch of runs starts with one checkpoint on the run's own thread, however the workers share the runs. So both numbers always occur, and the probe's wait never happens on a worker that the GUI thread is itself waiting on.

After each cancelled run the assertions are these. The button was enabled and was pressed. shownRun is non-null and shownRisk is null. The log equals the earlier log. The table's risk column is empty. The map colouring combo has no "Risk of a first record" entry. The risk control's check text contains "was cancelled: the run's results stand without it". Command4 is enabled again. Finally I clear the probe and run once more, checking that the risk comes back with the same number of regions as before and the same log. That shows the cancel left no state behind that spoils the next run.

The probe has to live in the window's header next to riskProbe_ and be handed to the risk step where the run is finished. The includes need atomic and future for the shared flags and the promise, plus run_progress_panel.hpp to reach cancelButton(). The seen counter is an atomic because it is written on the worker thread and read on the GUI thread. The file's header comment gains the words "by the step's own stop or the window's button".

An edge case: if the risk step ever had fewer than three checkpoints, the probe would never fire at 3. pressed would stay false and the test would fail clearly instead of hanging. The preliminary seen > 3 check makes that failure easier to read.